Choosing a lead card for a computer seat is slower than it needs to be. Each time a seat leads, the lead logic wraps every one of its conditions in a type-erased, possibly heap-allocating function object, and only then tries them in order. This barely matters in interactive play. It adds up when whole matches are played headless, many of them in a row. The lead rule should cost no more than the checks it runs. Every character must still choose exactly the same card as today.

Today `LeadByPlayer` builds a `firstOf` lambda that takes an `std::initializer_list<std::function<bool(CardId)>>`. Each call converts every condition lambda into a `std::function`, which means type erasure and possibly an allocation per step. It then walks the list, returns the first position that `First` finds with `pos >= 0`, and falls back to 1. The four characters (Raven, Shrike, Magpie, Heron) each pass their own ordered list of conditions, built from `isTrump`, `top`, `low` and a `kAce` check. None of them needs runtime polymorphism: the set of steps is fixed at each call site.

I'll turn `firstOf` into a generic lambda taking `auto... steps`. It uses a comma fold that calls `First(steps)` only while `pos` is still negative, so once a step matches, later steps are skipped, the same as the early return in the loop. The fallback stays at position 1. The call sites then pass the lambdas directly instead of a braced list. `<functional>` and `<initializer_list>` go away, and I need to confirm nothing else in this file still relies on them. I also need to check how `First` takes its predicate. If its parameter is itself a `std::function`, the wrapping only moves inside it, and `First` should probably become a template too.

Every call passes at least two steps, so the fold is never empty. A test should pin the chosen lead position for each of the four characters against hands that reach each step in turn. That covers the ordering of trump versus non-trump, top versus low, and Shrike's ace step. It should also cover a hand where no condition matches, to confirm the fallback of 1 still holds.